When a download ends without --json, the command leaves no single closing line saying how it went. A completed download, a download that was only sent, and a failed one all finish without stating the port, how many bytes went out of how many, or why it stopped. An interruption by signal is reported as an event that omits the port and gives no warning when the printer was left partway through an image, even though the --json counts already carry that. Each download should end with one plain line, in the user's language and printed even with --quiet, that says this.

Today `DownloadCommand::run` builds a `counts` object with sent, taken, total and midImage, and then splits into two paths. On a signal it emits an "interrupted" event whose text is "interrupted after %1 of %2 bytes; nothing more was sent" and returns `out.result` with outcome "aborted" and status 128 plus the signal. Otherwise it fills `fields` with the outcome, confirmation and last message and returns `out.result` with no text. For a human reader, then, the end of a run is either that event or nothing, and the midImage fact is never said in words. That is exactly when the user has to switch the printer off and on.

`Output::result` is also gaining a line argument that it says on stdout before the JSON branch, even with --quiet. I plan to compose that line here and stop putting the summary in the event. I build the "%1 of %2 bytes" phrase once, plus a midImage suffix that is empty unless `download.leftMidImage()`, and use the phrase on every path except the one where nothing was sent, and the suffix on every path except completion. The interrupted event stays so --json consumers still get it, but with empty text, because the result line now says it. I still need to check that `Output::event` prints nothing for empty text in plain mode, or the user gets a blank line.

The wording depends on the outcome. Completed with `sentOnly` says it was sent and that the line gave no account of what the printer took. A confirmed completion says "done". A non-completion with zero bytes written says "nothing sent" followed by the cause. Any other failure says "failed after" the byte count, then the cause. The cause is `failureCause` when `failure` is set, and the outcome's id otherwise, so the line is never left without a reason. The midImage suffix goes only on the interrupted and failed lines, since a completed download should not have left half an image. Every string gets an Italian counterpart through `inLanguage`, and each line leads with `link.port`, matching the other message lines.

A test should check the plain stdout line for each case: interrupted, with and without midImage; completed and sent-only; failure with zero bytes and with some bytes, both with and without a `Failure`. It should confirm the line still appears under --quiet, and that --json output keeps the same fields.